The pap request window and the cytology reading window include each other's headers directly, along with a follow-up header that seems to serve no purpose. This ties the pap and cytology modules together in both directions. The pap window should be able to open a reading without knowing the cytology window type. Reading behaviour must stay as it is today: open the existing reading, or start an embedded one with the lab details.

Today Tfrpap::enterReading builds a Tfrpaplab on the stack. If the visit is already read, it calls openSmear and then runModal. Otherwise it takes the reader reference and calls openEmbedded with the TR number, the reference, LAB_SHORT and LAB_HOSPITAL_NAME. That is why the pap file includes fpaplab.h. The cytology file in turn includes factivity.h, and probably only for wiring that now has a better home. It also pulls in older-named picker, lookup and view headers, which I am switching to their renamed counterparts. I will move the construction into the cytology side. A linkCytologyWindows function will register two callbacks in a shared windowLinks() table: reading (for dm, trNo and parent) and newReading (which adds the manual number, code and name). Each callback keeps the same condition before calling runModal. Then the pap window only calls through the table.

I am using a registry and not a shared interface header because the follow-up module is already moving toward this pattern with linkFollowupWindows. A callback can also be empty, and in that case enterReading should just do nothing rather than crash. Someone still needs to call linkCytologyWindows at startup, before any pap window opens, and I need to check where that happens. Tests should cover both paths: that a read visit calls reading with the TR number, and that an unread visit with a reference calls newReading with the lab fields.